When the program crashes, loses power or is closed without saving, every result typed since the last save is gone. The office has no way to get those entries back, no record of what was changed and when, and no way to step back a mistyped entry in the result entry dialog. The wanted outcome: changes are logged beside the match files as they are made. At the next open, changes beyond the saved set are offered back, all or none. The changes can be viewed from the Results menu. Ctrl+Z and Ctrl+Shift+Z undo and redo result entries. If the log cannot be written, the window says so but the match goes on.

Right now the main window loads a match into m_kilpailu, clears Muutettu, and from then on the only durable copy is whatever saveMatch writes. closeEvent accepts and emits closed. Nothing records individual edits, so anything entered after the last save lives only in memory. The recording itself belongs in a separate recorder object that owns the entry log next to the set. The window's part is to create it, tell it about opens and saves, let the user act on what it holds, and commit at close, so that unsaved changes stay in the log for the next open.

At load, after the new Kilpailu is in place, I ask the recorder to open the log for the chosen name. It gives back a PendingChanges. If the state is OtherState, the log belongs to a different state of the set, for example one saved elsewhere or replaced. I only tell the user how many changes are not restored and settle the open. If it is Restorable, I ask a question that gives the count and the time of the last change as HH:mm. I settle the open whatever the answer, so that a declined offer is not raised again. When the user agrees, I apply the changes to a copy of the Kilpailu with applyChange. Only if every change applies do I move the copy in. A change the program cannot apply shows the error and leaves the match as it was loaded. Going all or nothing keeps a half-replayed match from ever looking real. After a restore I set Muutettu and commit, so the restored changes are logged again under this open and a second loss still keeps them. saveMatch then tells the recorder the set was saved, so nothing is offered afterwards.

If the log cannot be written, I do not want a blocking dialog on every edit. The recorder signals logUnavailable. The window shows a permanent red label in the status bar saying changes are not logged, with the message as tooltip. The match goes on as before.

For undo and redo, the obvious route is QShortcuts on the dialog. The trouble is that a focused QLineEdit claims Ctrl+Z for its own text undo. So I install the main window as an event filter on the result entry dialog and all its child widgets, once setDialogs has wired them. The filter accepts ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z, ignoring the keypad modifier, and handles the KeyPress itself. Undoing asks the recorder for a step and shows that competitor and discipline in the dialog. I map the discipline code back to a Laji by scanning disciplineCode, and it falls back to the first if none matches. Then I call recordChanges, so the recorder's next look sees what the undo changed. One catch: children created after setDialogs are not watched, which probably needs a look.

The menu gets "Entry log..." under Results. It commits first, so the view is current, then shows the log file in a lazily created modeless window, or an empty name when no log is open.

Tests should type hits into the result entry dialog and commit. They should then load the set in a fresh program and pin the exact question text with the count (four changes for two hits, since the total follows each), the restored values, and Muutettu set. A declined offer must leave the match unchanged and not be asked again. A log of another state should produce only the information message, and an unwritable log should show the status label.